ASCII-only case folding is hand-written again and again across the code base: in path normalisation, lock file names, path comparison, registry name folding, FTP keyword matching, task sorting and task-file parsing. Each copy is slightly different. Folding should come from one shared place so that all callers behave the same, and only A to Z change case.

In this file, Normalise first swaps every '/' for '\\' with std::replace. It then calls a local LowerAscii that lowers only 'A' to 'Z' and leaves every other byte alone. That matters because umlauts in any encoding must keep their case. Other files carry the same logic under names like UpperAscii and Lower, or in inline lambdas. Some of these fold signed chars, others unsigned bytes. I am moving all of them onto the shared helpers in platform/ascii_case.h: AsciiLower and AsciiUpper for single chars, AsciiLowered and AsciiUppered for whole strings.

Here I drop LowerAscii and use AsciiLower. Since I now visit each char anyway, I fold the separator swap into the same loop instead of making two passes. AsciiLower has to keep the old contract: bytes outside A to Z, and high bytes especially, come through unchanged. Tests should check that "A/B" normalises to "a\\b", and that a non-ASCII byte such as 0xC4 survives both Normalise and the comparison code unchanged.